The main window gives no sign of where the monitored values are going. After pressing reconnect, nothing tells the user whether a display was found, or whether it is a serial display on some port or a HID device. The window and the tray tooltip should both say which display is connected, or that none is, and stay current as links come and go.

The monitor page in this header builds bars, labels and gauges through the queued view. The view already overrides SetBar, SetLabel and SetGauge, but nothing reports on the links after a cycle. The page needs to describe the connection itself. ConnectionText should give "display on <port>" for the first held serial port, then "HID display" if the HID side has a device, and "no display" otherwise. RefreshConnection recomputes that text, stores it in connection_, and calls an onConnection callback only when the text changes, so the main window isn't repainted every cycle. I'll hook the refresh into CycleDone on the view. That runs on the worker, so it has to queue back onto the UI thread, as the other setters do. The main window can also call it after a rescan or a device notice.

A plain std::function fits better than a signal here. The page already exposes UI-thread entry points, and the owner sets the callback before the first refresh. The main window then shows the text in a mark and appends it to the tray tooltip. Tests should pin the tooltip "TORVEN KAI\nno display" at start-up. They should also check that the mark and tooltip follow each reconnect between the port text and "no display".